The GameTrace test that replays the game against the Linux trace leaves process-wide state behind. When it finishes, and especially when it fails partway, the other tests in the same program can inherit the double platform backend, modified frame calls, changed player options, and a game and spawn random stream that are already advanced. The trace test also starts from whatever earlier tests left, not from a true program-start state. It should start from the same state a fresh process would have. Afterwards it should always hand back the real backend and a fresh game, so that the outcome of a test does not depend on test order.

Right now the trace test resets only some things before it runs: player_options, double_reset, and frame_reset followed by frame_default_calls. It never resets the game defaults or the spawn random generator. Since the trace has to match frame for frame, any earlier test that moved the random stream or game state can make the trace differ from the start. For cleanup, the test calls platform_use_double(false) after run_game returns. That call sits after an ASSERT_EQ, so a failing run_game skips it, and the later trace comparisons come after it anyway. The double backend's state and the nulled frame_calls entries (rebuild_shaders, restart_music, gpu_begin) are never put back at all.

I want one helper that sets up the state a freshly started process has. It calls game_reset_defaults, spawn_rand_restart (which needs the spawn_random header), frame_reset, frame_default_calls, and a default PlayerOptions. I use it both before the run and as cleanup. For the cleanup I use an RAII guard whose destructor switches off the double, calls double_reset, and restores the fresh state. GoogleTest's ASSERT returns from the test body, so a destructor runs on every exit path, while trailing cleanup code does not. I declare the guard before any state is touched, so it covers every early return after that. The test-specific tweaks to player_options and frame_calls are applied after the fresh-state call, so they still take effect.

In the same spirit, the StartFrame test should close its window before it asserts on glGetError. A window left open stalls the tests that follow. Tests worth running here: run GameTrace after a test that moves the spawn random stream and check the trace still matches. Then force a failure and check that a real-backend test afterwards still passes.